The bitmap preparation code looks up picture controls by spelling out their names as string literals. Examples are "picBase", or ArrayName("picHorizontal", sizeIndex) for indexed controls. If one of these names is mistyped, or a control is renamed, nothing flags it when the code is built. The fault only shows up at run time, as a failed lookup or a warning message. I want every control these routines use to be referenced in a way the compiler checks against the main window's real set of controls, so a bad name fails the build. Runtime behaviour should stay exactly as it is.

Today BitmapPreparation reaches its controls through view_.Picture with a string. Single controls pass a literal such as "picBase". Control arrays go through ArrayName, which pairs a base name with an index: "picHorizontal" and "picVertical" by sizeIndex or kHistoryBarIndex, and "picHistNum" by cellIndex or the fixed index 1. The names come from "platform/window_layout.h" and "display/layout.h". Nothing ties these strings to the controls the window actually has, so a typo compiles cleanly and only fails when Picture is called. In SetNumBarBmp or SetHistNumBmp that shows up as a warning saying the bar bitmap could not be read. Elsewhere it would be some other runtime failure.

The root cause is that control identity is a free-form string. I am replacing it with a typed identity: a Control enumeration covering the window's picture controls, and a ControlId that holds a Control plus an array index. Both come from "platform/control_id.h". The window-specific layout moves into "display/main_window_layout.h". Keeping ArrayName and just putting the strings into named constants would stop some typos, but it would still let any string through. Only an enum makes a misspelled control a compile error. For single controls, Picture takes a bare Control, as in Control::picBase. For arrays it takes ControlId(Control::picHorizontal, sizeIndex). This keeps the split between scalar and indexed controls that the existing code already has.

The bounds checks stay as they are. SetNumBarBmp still requires sizeIndex >= 0 and < kBigBarSizes before it calls ReadBars. DrawHistNum still returns early unless cellIndex is within [0, kHistoryCells). The checks matter just as much now, because ControlId probably accepts any index and cannot know how many elements each array has. SetPicHistNumBmp uses the fixed index 1 without checking it. That works only if the picHistNum array has more than one element, and I am not changing that here. The warning strings and the order of RemovePicture, Clear, SetDibPixels and Refresh all stay unchanged.

Other code has to change too. The view interface needs Picture overloads that take Control and ControlId. The enum has to list picBase, picHorizontal, picVertical and picHistNum, plus whatever other controls the window uses. Every other caller of ArrayName or of string-keyed Picture probably needs converting. If the string overload is kept for now, I should check that it still resolves the same controls. Otherwise ArrayName can be removed.

Tests should confirm a few things. ControlId(Control::picHorizontal, i) has to resolve to the same surface the old "picHorizontal" name with index i reached. Control::picBase has to resolve to the old "picBase" surface. SetNumBarBmp has to keep rejecting out-of-range sizeIndex and showing the same warning. DrawHistNum has to stay a no-op when cellIndex is outside [0, kHistoryCells). A fake view that records which control id was asked for would make these checks simple.